The App class does too much. Besides owning windows, trays, plug-ins and tasks, it also carries the whole page-command path: registering the IPC scheme, receiving script messages, checking the per-run key and grants, dispatching to plug-ins or the program's handler, and keeping per-window channel stores and call ledgers. That makes App hard to read and to change, and the command path cannot be reasoned about apart from it. The command path should live in its own unit. App's public behaviour must stay exactly the same, and per-document state must still be dropped when a page commits or a window is destroyed.

Today App has register_ipc, receive_message, route, dispatch_command, fetch_channel_message, channel_store and call_ledger as members. It also holds commands_, channel_stores_ and call_ledgers_, and it guards those maps with windows_mutex_. In dispatch, a page_load_committed event erases that label's channel store and call ledger. A destroyed event erases them along with windows_ and first_origins_, all under one lock. The command logic only needs a few things from App: the platform, the invoke key, the config bundle's permissions, and App itself to pass to the program's handler.

I plan to move all of this into a CommandRouter that holds an App& and the CommandHandler. CommandHandler moves with it. It reads the key through app_.invoke_key(), the permissions through app_.config() and the platform through app_.platform(). App keeps route and deliver_to_channel as thin forwarders, so plug-ins and callers see the same interface. The other option, a free-standing set of functions that take App, would leave the maps on App, so it doesn't actually split the state. Putting the maps inside the router, behind its own forget_document(label), does.

Construction order matters. router_ is declared after window_event_ and before tasks_, so the initializer list has to follow that order. commands is moved into the router's constructor, and register_ipc is called on router_ in the constructor body. tasks_ stays last so it is stopped first. The router gets destroyed after tasks_, which it needs to be, because tasks may deliver to channels through it. In dispatch, the destroyed branch should release windows_mutex_ before calling router_.forget_document. Whatever lock the router uses internally then never nests inside App's lock. The router probably needs its own mutex for the maps, and I still need to check that. The window's script_message handler now calls router_.receive_message. The command_groups include moves to its new path.

Tests should check that a call with the wrong invoke key still gets no answer, and that a repeated call still runs only once. They should also check that after a page commit or a window destroy, the old document's ledger and long channel messages are gone. A refused grant should still answer with the refusal text. Unknown own commands should still reject with "not found".